The rule that languages 1 and 2 get Russian text is copied all over the code as bare number checks. Examples are reminder texts, help file choice, weekday names, delete questions and settings messages. Any change to which languages read Russian must touch every copy. We want that rule kept in one place, with the language setting held as a proper value instead of a raw int.

Right now this file has its own private `russian(int)` helper returning `language == 1 || language == 2`. The settings reader has an identical copy. Elsewhere the same test is written inline in the help, day-mark, phrase, hot-key and task command code. The numbers also mean something outside text: the settings test expects index 2 to be Macedonian, which reads Russian messages. So the real rule is "this language takes Russian messages", and it belongs on a language type, not on scattered integer comparisons. I'll drop the local helper and ask `Language(language).takesRussianMessages()` instead. I'll keep the `int` parameters here so callers don't change yet.

`Settings::language` becomes a `Language`. That means `Organizer::setLanguage`, reading and writing `iLanguage`, and `codePageMessage` have to convert via the constructor and `index()`. The `language == 0` English checks stay as they are. So does the `language == 1`-only case in `deleteDayQuestion`, since it is a different condition. Tests should pin that 1 and 2 give Russian text, that 0 gives English, and that any other index gives the empty label here. They should also check that the stored `iLanguage` round-trips unchanged.